The forward-modelling header and its neighbouring sources drift from a single layout. Some short functions are written on one line, the closing-namespace comments use two spaces before the slashes, and some lines run long. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In this header, DataSetNumber is a one-line inline function. Its body computes (channel - 1) * numModels + model + 1. The closing brace of namespace tem carries its comment after two spaces. The companion source and test files mix the same habits. They have single-line function bodies such as channelName and ModelFileName, double-spaced trailing comments, and long expressions and string concatenations that run past the width used elsewhere. One test also includes forward_test_support.h out of alphabetical order. The cause is simply that nothing enforces one layout.

I will bring the header into line with the style the other files are moving to. That means braces on their own lines for function bodies and a single space before a trailing comment. The behaviour of DataSetNumber stays exactly the same, so no logic changes here. The existing tests that index data_sets through DataSetNumber should keep passing unchanged. That is the check I need, rather than any new test.